An input form always writes its FORM tag without an encoding, so a form cannot send files: browsers only upload through a multipart body. Forms need a way to ask for multipart/form-data encoding. Existing form files must still read and write byte for byte as before.

Today Publish registers Method, Action, FormName and HiddenFields, and FormHead gives the FORM tag NAME, ACTION and METHOD and no other attribute. A file input field inside such a form would post only its file name. So I give the form an encoding choice: an enum with UrlEncoded and MultipartFormData plus a names table, in the same style as T_FormMethodType. FormHead appends ENCTYPE="multipart/form-data" only for the multipart case and leaves the tag as it is for UrlEncoded, so the rendered HTML of every existing form stays unchanged.

I register the property after HiddenFields and give it a Default of UrlEncoded. That way a form file holds it only when it is not the default, and files written earlier keep their bytes. Tests should pin down several things: the default value; a plain form writing no EncType at all; multipart being written right after the HiddenFields line and surviving a read-and-write round trip; an explicit, lower-case "urlencoded" writing back as the plain file; and the head, with hidden fields, for both encodings.